Repairing large tables is slower than it needs to be. The record loop reads and writes in quarter-megabyte windows, which means a great many system calls on big files. The run should spend fewer calls on I/O without losing the benefit of records staying cache-resident between read and write.

Today recordBatchBytes is 256u << 10, a 256 KiB window. Run::execute divides it by recordLength, clamped to at least 1, to get batchRecords, with a floor of one record. The WindowReader then works in that many records at a time: records are checked and repaired in place and kept ones are written straight out. The comment justifies the small size by cache residency. On multi-gigabyte tables, though, that window means many read and write calls, and the per-call cost probably dominates. A megabyte should still fit comfortably in a modern cache while cutting the call count about fourfold. So I'm raising the constant to 1u << 20 and rewriting the comment to give the new rationale.

The max-with-1 guards still cover records longer than the window and a zero recordLength. Memory per window grows to about a megabyte, which is acceptable. I should check whether WindowReader or the writer sizes its buffers from this value or assumes the old size anywhere.

A test should pin down that output is byte-identical to before, for tables smaller than one window, for tables spanning several windows, and for a record length that doesn't divide a megabyte evenly. It should cover both the relocated and non-relocated base offsets.